When a program's row in the application list is reused for a new instance, a limit drag the user has under way on its upload or download bar is cancelled, and the bar jumps back to the old limit. The drag should go on and report the dragged limit on release.

Right now `refreshRow` calls `cancelDrag` on both bars of a reused row. The reasoning was that the drag was made against limits that `applyLimits` is about to replace. The user experiences this as losing a drag for no visible reason, since a reused row looks the same.

I would rather have the bar own the drag. While a drag is under way, `setLimit` leaves the shown limit to the user, and the bar reports the dragged limit on release. Then `refreshRow` stops cancelling. The only remaining reason to cancel is the bar being hidden, when its row is removed or hidden. So I move `cancelDrag` out of the public interface into the private section, so that no outside caller can cut a drag short again. I still need to check that the hide path reaches it and that nothing else calls it.

A test should start a drag, reuse the row with new limits, and release. The reported limit should be the dragged value, not the refreshed one. Hiding the bar mid-drag should still restore the previous limit and report nothing.